Several lines in the label-placement code are wider than the width we want the codebase to keep to: the segment bounds helper, the cell clamping in `celle_di`, the cell key, the normal computed in `presso_segmento`, and the candidate position lists in `presso_punto`. They are awkward to read in narrow editors, side-by-side diffs and terminals. The same problem appears in other sources and tests. Every line should fit within the narrower width, wrapped the way the project's formatter would wrap it, with no change in behaviour.

The code here is correct as it stands. `ingombro_segmento` grows a segment's bounds by `m` on each side. The `cella` lambda inside `celle_di` floors a coordinate by `lato_cella` and clamps it to ±`limite_celle`. `chiave_cella` packs two offset cell indices into one 64-bit key. `presso_segmento` computes the unit normal `nx`, `ny`, falling back to (0, 1) for a zero-length segment. `presso_punto` builds candidate boxes from braced lists of `std::pair` offsets. The only problem is that these statements each run well past the width the rest of the code is meant to respect. Nothing about what they compute needs to change.

The cause is line width alone, so I want a purely mechanical fix. I'll let the project's formatter rewrap the file at the narrower limit rather than break lines by hand. That way the result matches what the formatter produces on the next save and won't drift back. It also keeps the wrapping the same as in the other files being reflowed in the same pass. Those include the scanline copy, the legend helpers, the export text cleaner and several tests, which all get the same kind of rewrap. The formatter configuration probably needs its limit lowered for that to stick, and I still need to check that.

One tempting alternative is to shorten these lines by pulling subexpressions into named locals. Examples are hoisting `static_cast<double>(limite_celle)` into a constant in `celle_di`, or naming the shifted halves in `chiave_cella`. I'm not doing that. It would change the code's shape for a cosmetic reason and mix a refactor into what should be a whitespace-only change. Reviewers would then have to check semantics instead of just confirming that the tokens are unchanged.

A few constructs need care so the reflow stays purely cosmetic. The declaration of `nx` and `ny` is one statement with two declarators joined by a comma. It must stay a single `const double` declaration, with `ny` wrapped onto a continuation line and not split into something that changes constness or type. The range-for initializer lists in `presso_punto` deduce their element type from the leading `std::pair{...}`. When the formatter places one element per line, that explicit `std::pair` has to stay in the list, or deduction of the braced list would break. The four offsets also keep their order, which matters because `posti` is filled in that order and the candidates are tried in that order. The lambda in `celle_di` keeps the same `std::clamp` argument order, now aligned under the opening parenthesis.

Beyond the formatter setting, nothing else has to change. No interface, constant or comment wording moves. The reflow in the other files does split some long string literals in the tests across adjacent literals. That is harmless, because adjacent literals concatenate, but I'll glance at the resulting test messages to make sure no space was lost at the seams. This file has no such literals.

No new test is needed, because behaviour is unchanged. The existing label-placement tests should pass as they are, and that is the real check that the reordering concerns above were respected. The useful guard for the future is that running the formatter over the tree produces no further changes. Then the narrower width stays enforced rather than depending on everyone remembering it.